Array quantities over float64 ndarrays take slow routes today. The fused path reads memory through the buffer protocol and allocates results by calling numpy.empty from Python. Checking for float64 fetches the array's dtype attribute and compares it with a cached dtype object. sqrt, square and reciprocal each need a second pass over the data for the closing unit conversion. These hot paths should be cheaper, with results unchanged.

Today the module state keeps a set of Python-level NumPy entry points: empty_like, empty, fabs, bool_, a ("dtype",) keyword tuple for vectorcalls, a cached numpy.dtype("float64") and the interned text "dtype". is_float64_ndarray looks up the array's dtype attribute and compares it by identity with the cached dtype, clearing errors along the way. The fused path takes memory through Py_buffer and checks the format string for "d", "=d" or "@d". Each of these round-trips through Python objects. Loading NumPy's C interface once, in fill_api next to the numpy import, gives direct access to the dtype, the data pointer and array creation. With that, the dtype check becomes a plain C test (holds_float64), Doubles and its buffer handling can go, and the cached objects in NumpyApi and ModuleState can be deleted. clear_api and traverse_lazy_imports must also drop them, or they will not compile.

ndarray, generic, asarray, power and float64 stay, since the general path still uses them. With the C interface in place, I also want a fused loop for the FixedPower ufuncs whose exponent is 0.5, 2 or -1. Each of these is a single IEEE operation, so our own loop matches NumPy exactly and can apply the closing conversion in the same pass. Tests should check three things. Results must match NumPy bit for bit for sqrt, square and reciprocal, including NaN, negative and zero inputs. Non-contiguous arrays, subclasses and non-float64 arrays must still take the general path. Import must fail cleanly if the C interface cannot load.